Scrolling a form page with the mouse wheel changes whatever control happens to pass under the pointer. A scroll bar or combo box that the user never clicked into picks up the wheel, so a thread correction silently drifts by hundredths of a millimetre, or a choice changes, while the user only meant to move down the page. A bar or choice should react to the wheel only when it has the keyboard focus. Otherwise the wheel should scroll the page around it, and it should never hand the control focus either.

Today the Binder builds scroll bars with a strong focus policy, a caption buddy and a KeyboardBar helper, and it builds combo boxes as editable with no insert policy. Nothing stops Qt's default wheel handling, so any QScrollBar or QComboBox under the pointer consumes a wheel event whether or not it has focus. The value then moves and the model follows through the usual signal path. That is the drift users see. I want a small reusable event filter, installed on both kinds of widget right where the Binder creates them. It sets Qt::StrongFocus so that wheeling never gives focus. When the widget has no focus, it swallows the wheel.

I could simply return false and let Qt propagate the ignored event to the parents. But the filter runs before the widget's own handler, so returning false still lets the bar or box act on the event. Ignoring the event alone also does not reliably reach the page. So the filter walks up parentWidget() to the nearest QAbstractScrollArea whose vertical scroll bar has a maximum above zero, and sends the event to that scroll bar directly. Skipping areas that cannot scroll matters because nested or fitted areas sit between the control and the real page. If no such area exists, the wheel is still eaten. When the widget has focus, the filter returns false and the control behaves as before.

A test should shrink the window so the page can scroll, give focus elsewhere, and wheel over ScrollBar1 and ScrollBar2. It should check that the model position stays the same and the enclosing page's value rises, then that the same wheel with focus changes the position. Wheeling over the wizard ComboBox1 without focus must keep its index and the wizard page. The event needs to be marked spontaneous to behave like a real mouse wheel.